Hardware buttons on the device do nothing except reach whichever window has focus. The shell needs to react to these buttons itself, for example by running the command bound to a hardware button, without each program having to handle it. The shell should get first say on any key press or release that no registered hot key has taken. It should be able to consume that key, so the focused window never sees it.

Right now KeyDown and KeyUp record the key in keysDown and then call DeliverHotKey. If a registered hot key matches, the key stops there. If not, a WM_KEYDOWN or WM_KEYUP is posted to KeyTarget. Nothing in between lets the shell intercept keys. I don't want the shell to register every hardware button as a hot key, because hot keys belong to programs and their matching carries modifier semantics. So I'll add a single process-wide callback, UnclaimedKeyHook, that is consulted after hot-key delivery fails and before the post to the focus. Returning true consumes the key. Hot keys keep priority, which the short-circuit || gives.

The hook is stored as a std::atomic function pointer in InputState, because key injection may come from another thread than the one installing it. A helper loads it once and calls it only if it is non-null, so clearing it with null is safe. The released flag passes through, so the hook sees both down and up and can act on either. keysDown is still updated before the hook runs, which keeps key-state queries consistent even for consumed keys. The header gets the typedef and SetUnclaimedKeyHook, documented as one per process. Tests should pin down four things. A hot key still wins over the hook. A hook returning true stops the message from reaching the focus window. A hook returning false lets the message through. Passing null removes the hook.